The data grid misbehaves in two ways. Clicking a row in a column wider than the grid scrolls the grid sideways a moment later, so the row indicator and the first columns slide out of view. Clicking a narrow column should not scroll either. Moving the current cell to a column outside the view must still bring that column into view. Also, when the header gets a larger font or padding from a style sheet, the captions of the designed columns are cut off. Every caption should be shown whole, but a width the user or a stored layout chose must stay as it is.

Today a click sets the current index, and after the double-click interval the view calls scrollTo for that cell. QTableView::scrollTo tries to show the whole cell. When the column is wider than the viewport, it aligns the column's left edge, and that scrolls the grid sideways even though the user clicked a cell that was already visible. The designed column widths are fixed pixel values. A header style with padding or a bigger font makes sectionSizeHint larger than those widths, so the captions no longer fit.

For the scrolling I want an override of scrollTo in the grid. It first notes whether the column is valid, not hidden, and at least partly inside the viewport. It then lets QTableView scroll, which keeps vertical scrolling unchanged, and afterwards puts back the horizontal scroll bar value if the column was in view. Switching off autoScroll would look simpler, but it would also stop the grid from following the current cell when it moves by keyboard or code to a column out of view. That is why the test must also check the opposite case: after setCurrentIndex on row 2 in cCalc, the horizontal value has to be above zero.

For the captions, the grid should widen a column to its header's sectionSizeHint. It should do this only when the current width still equals the column's DesignWidth and the column is not hidden, and it should skip column 0. This check runs when the grid is shown, and again on a font or style change while it is visible. Comparing the current width with DesignWidth is how I tell a designed width apart from one a user or stored layout set, so such widths are left alone. The loop sets widths itself, so it runs under the existing m_adjusting guard; I still need to confirm that this keeps the grid's own resize handling from treating these changes as user resizes.

The tests go into this grid test file. The test file needs QScrollBar. The scrolling test is data-driven over the wide cName column, set to 600 pixels in a 300-pixel grid, and the narrow cId column. It clicks row 1, checks that the current row is 1, and waits longer than the double-click interval, since that is when the view scrolls. It then expects the horizontal value to still be 0 and column 0 to start at viewport position 0.

The caption test runs once with a plain header and once with a styled section that has a border, padding and a 15px font. It sets cBetrag to 30 the way a stored layout would. Every other visible designed column must then be at least its sectionSizeHint and at least the caption's text advance. cBetrag must stay at 30, and cName, already wide enough, must keep its 120 pixels.